The recipe viewer window class, TFrmFicheVisualisation, still lives in the global namespace. It refers to the data module, the navigation helper, the data-bound widgets and the custom controls by their bare names. The rest of the application is being sorted into namespaces by area: controls, data, dataset, dbwidgets, report, editor. The viewer should follow suit and sit in its own namespace, so the global namespace stops collecting form classes and it is clear where each type comes from. Behaviour must not change: the same window, the same controls, the same navigation and printing.

Today the viewer header forward-declares DBEdit, DBLookupComboBox, TDM, TMyDBImage and TMyRichEdit at global scope. Only PrinterChoice is already forward-declared inside report. The class derives from a bare ModalForm and holds a bare FamilyRecipeNavigation. Those types are moving into controls, data and dbwidgets. Once they do, these global forward declarations would declare different, unrelated types. Every member pointer and the constructor's TDM reference would then name the wrong thing, and builds would fail or become ambiguous. So the forward declarations have to be regrouped under the namespaces that now own each type: TMyDBImage and TMyRichEdit under controls, TDM under data, DBEdit and DBLookupComboBox under dbwidgets. QTabWidget stays global because it is Qt's.

I'll wrap the class itself in a new viewer namespace rather than just qualifying its uses. That matches the editor form, which the tests already reach as editor::TFrmFicheRecettes. I'll write full qualifiers in the header, like controls::ModalForm, data::TDM and dbwidgets::DBEdit, rather than a using-directive. A using-directive in a header would leak into every includer and undo the point of the split. The same goes for the source file: the whole file goes inside viewer, the existing anonymous namespace nests inside it, and calls qualify controls::FormControls and controls::TMyParcours1. The base-class constructor call in the initializer list becomes controls::ModalForm, and Border::Dialog is probably still found through the base class's scope. That needs checking when I compile.

Member functions defined out of line, and the addButton template with its Handler parameter, keep working once they are inside the viewer namespace, because they are qualified by the class name. The signal connections and the pointers to member functions such as &TFrmFicheVisualisation::BtnFirstFamilleClick resolve inside that namespace too. Whatever opens the viewer, probably the main form, has to spell viewer::TFrmFicheVisualisation, and that caller still needs a look.

Tests have to follow suit. The viewer test's open() returns viewer::TFrmFicheVisualisation&, and it finds controls by object name as dbwidgets::DBLookupComboBox and dbwidgets::DBEdit. The existing tests already check the shown family, the shown recipe and the current page, and they should pass unchanged. That shows the move kept what they check, because findChild with the newly qualified types must still locate the same objects by the same names.